The single-precision statevector path still lives under the "f32 lane" name, with its state type in its own namespace and its binding header called lane_simulation. It should be a plain part of the statevector code, with matching names throughout the binding, so the precision choice reads consistently.

Today the binding's simulate_dag calls simulate_in_chosen_precision and, when the variant holds kq::f32lane::StateVector32, passes it to hand_off_lane_state. Otherwise it hands off the double StateVector. The single-precision type now sits in kq::sv beside StateVector, as a std::vector of complex<float> with an uninitialised allocator, so the binding has to test for kq::sv::StateVector32. I am renaming the helper to hand_off_state32 to mirror hand_off_state, and switching the include from lane_simulation to single_precision_simulation. A typedef alias to keep the old namespace alive would only prolong the split naming, so I am not adding one.

The other binding file that includes the lane header needs the same include swap. The final_amplitudes widening code and the run tests are renamed in step. Behaviour should not change. I still need to check whether the binding's NumPy hand-off handles the new type without copying. The existing Python tests for both precisions should pass unchanged, which pins down that the dispatch still picks the right branch.